An item's note is cut short in vote records. The note editor accepts up to 120 characters. A vote row, however, stores its note text in 114 characters, followed by the six requester digits. That text also carries the kind's prefix ("Mod. Seq. OdG ", "Ripetuta UGUALE"/"DIVERSA") and, for a test or annulled vote, its mark. As a result, a long note shown on the console loses its tail in the archive without any warning. The editor should accept only what every vote row can keep, so that each row stores the whole note.

Today the note editor in the console caps `cNotaArgomento` at 120 characters, and the agenda test checks exactly that figure. When `SalvaVotazione` writes a row, `cNotaVotoVT` is 120 characters. The last six are the requesters: `Richiedente(1..3)` for kinds "I" and "J", blanks otherwise. The 114 before them hold a prefix chosen by kind and then the note. The prefix is "Mod. Seq. OdG " for "M" and "Ripetuta UGUALE" or "Ripetuta DIVERSA" for "C". A test or annulled vote probably puts "Prova Votazione " or "Votazione Nulla " ahead of that, since `GenereDaNota` reads the outcome back from the note. Everything is padded or cut to 114, so a note close to 120 characters cannot fit once a prefix is present.

I won't widen the stored field, because the row layout and `GenereDaNota` depend on it. Silently truncating is the current bug, so that is not an answer either. Instead, the editor's limit becomes a named length, `kLunghezzaNotaArgomento`, sized from the worst case. The worst case is the longer of the two marks plus its blank, plus the longest kind prefix, plus the note, and that must not exceed 114. I'll move the three prefixes into constants and keep the prefix choice in one small helper, `PrefissoNota`. A `static_assert` next to them will then fail the build if anyone lengthens a prefix or the limit without re-checking the sum.

The edge cases come from how the prefixes combine. "M" with a test mark gives "Prova Votazione Mod. Seq. OdG ". "C" DIVERSA with the annulled mark gives "Votazione Nulla Ripetuta DIVERSA", the longest of all, which should leave the row's text exactly full. Kinds "P" and "I" carry no prefix. "I" and "J" carry requester digits that must still land in the last six characters, untouched by the note. The outcome has to stay readable from every row, including the full one.

Beyond the saving code, the agenda test that asserts 120 has to compare against the new constant instead. Its comment should also say that the limit comes from what a vote row keeps. The console test file needs `QPlainTextEdit` so it can type into `getTesto(0)`.

The new test pastes 120 characters into the editor and checks three things: the editor kept a leading part of the paste, that part is not empty, and it is what `cNotaArgomento` holds afterwards. It then saves one vote per case: P, I with requesters 03 and 12, M, C equal, C different, J as a test, M as a test, and C different annulled. For each row I'll check that the length is 120 and that the first 114 characters equal the prefix plus the note, padded. I'll also check that the note appears whole in that text, that the last six are the expected requesters, and that `GenereDaNota` returns the outcome. A final assertion checks that the annulled DIVERSA prefix plus the shown note is exactly 114. That proves the editor takes all the row can keep and no less.